The extension list's context menu runs "New Extension" and "Print" through command numbers that the list panel defines for itself. These duplicate numbers the main window already owns, and they can drift apart from its command table. The menu should trigger exactly the same New Extension and Print commands as the main window's menus, from a single shared definition. Then no other copy of those numbers has to be kept in step.

Right now ListPanel declares its own static constants, kNewExtension and kPrint, with the literal values 40000 and 57607. BuildContextMenu passes these to runCommand_, which the main window supplies. The main window builds its File menu from ids in the cmd namespace, such as kFilePrint. So the panel carries a private copy of ids that belong to the frame's command table, and nothing keeps the two in agreement. I want the panel to include app/CommandIds.h, call runCommand_ with cmd::kNewExtension and cmd::kFilePrint, and drop the two constants from the header. I'm using the existing kFilePrint name rather than keeping a separately named print id.

I'm not adding a second table or a forwarding alias, because a second table is exactly how the ids can drift apart. While I'm here, the extension headers move to extensions/, so ExtensionProperties.h and ExtensionListModel.h need their include paths updated. Anything else that referred to ListPanel::kNewExtension or ListPanel::kPrint must switch to the cmd ids, and I still need to check that. The menu items stay hidden when runCommand_ is unset, and Print stays disabled with nothing selected. A test should trigger each menu item and check that runCommand_ receives the same id the frame uses for its New Extension and Print actions.